Checking whether a string is a valid XML element or attribute name is slower than it should be. Each check sets up a fresh XML parser, and that setup costs more than the check itself. Code that checks many names, such as a quick pass over every row of a document, pays this cost again and again. The checks should get cheaper while giving exactly the same answers as today, including when called from several threads.

Today IsXmlElementName and IsXmlAttributeName each build a local FirstElement handler and a new XmlEventParser around it. They then parse a tiny document, either the name as an empty element or the name as a single attribute on x. Finally they compare the handler's count and names against the UTF-8 input. Building that parser dominates the cost. The new block check probably calls IsXmlElementName for each distinct step name, so the overhead adds up. I'll keep one handler and one parser per thread in a thread_local pair, with the parser holding a pointer to that handler. Before each check I reset the handler by assigning a fresh FirstElement in place. Assigning keeps its address, so the parser's pointer stays valid. Making it thread_local avoids locking and sharing between threads. A single global parser would need a mutex.

The reset has to happen before parse runs, and binding the handler reference first takes care of that. I still need to check that XmlEventParser::parse fully resets its own state on each call. It matters especially after a failed parse. Otherwise a malformed name could affect the next check. Nested use on the same thread would clobber the handler, but these functions don't call back into themselves. Tests should pin down that repeated checks agree with fresh ones. The cases are a valid name after an invalid one, an attribute check after an element check, and empty input.